The test helpers can write and read single files, but they cannot tell whether anything under a folder changed. Tests need to snapshot a whole tree, such as a source or destination folder, and confirm that a job left existing files untouched, without comparing each file by hand.

Today the test helper file offers TempDir, write_file and read_file, so a test can check a single file's contents but has no cheap way to assert that a whole directory tree is unchanged. I want a function that walks the tree under a root and returns a map from relative path to a short fingerprint. Comparing two such maps then shows any change, addition or removal. I use recursive_directory_iterator with an error_code so a missing or unreadable root ends the walk instead of throwing. I skip anything that is not a regular file or is a symlink, so links are not followed or counted. For each file I read it with the existing read_file and store its byte size next to an FNV-1a hash of its bytes.

FNV-1a is short and needs no extra dependency. It is not cryptographic, but tests only need to notice changes a job could plausibly make, and including the size makes a false match even less likely. Keying by the relative path keeps snapshots comparable when they are taken from different roots. Directories themselves are not recorded, so an empty folder appearing goes unnoticed. I think that is acceptable here. The header needs to include <map> and declare the function with a comment saying what equal snapshots mean. The tests that use it probably need checking separately.